After a file loads and after entries are deleted, the night-navigation buttons are set up twice, once in each handler, and the two copies must be kept in step by hand. The only real difference between them is whether the All button is on when the data has few nights. I want one source for this rule so the load and delete cases cannot drift apart. What each case shows today must stay exactly the same. The continuation indent of the "Min points" label text should also be tidied.

Right now NightStateAfterLoad and NightStateAfterDelete share the same branch. When view.lastNight is greater than 1, they enable First, Last and All and turn on the scroll bar, with Previous and Next off. Otherwise they call ApplyLoadedNightState(view) and switch off every navigation button. The one exception is All, which is true after a load and false after a delete. The scroll bar is left unset in that case. The load handler also sets nightText from AllNightsText first. The delete handler sets no text.

I plan to move the branch into one helper in an anonymous namespace. It takes the ViewState and a flag for All when there are few nights, so each handler is reduced to one call. I could have pushed the whole NavigationOutcome into the helper. I'm not doing that, because only the load path sets nightText, and a helper that returns just the NightButtons keeps that difference visible where it belongs. The helper still has to take view by non-const reference, because ApplyLoadedNightState changes it.

Order matters at the edge. The load handler computes AllNightsText before the helper can call ApplyLoadedNightState, the same order as now, so the label is built from the state before that call. The condition has to stay at lastNight > 1, since that threshold is what separates the few-nights case. A test should cover both handlers with lastNight at 0, 1 and 2. It should check that the button sets match the old ones field for field, that All differs between load and delete only when there are few nights, and that the scroll bar is true only when lastNight is greater than 1. I'll also fix the indent of the "Min points" label line while I'm here.